Sound archives fail to open when the data path the game builds differs in letter case from the file on disk, as with "MENU\Snd.ROM" against "menu/snd.rom". On a case-sensitive filesystem that breaks sound loading. Data paths should open whatever their case and slash style.

OpenData in the sound code swaps backslashes for forward slashes and hands the result to fopen. That deals with the separators but nothing else, so a path whose case differs from the files on disk fails on a case-sensitive filesystem. Rather than add case folding here, in a second copy of path handling, I want OpenData to delegate to plat::OpenGameFile from platform/paths.h. Then one place owns the mapping from game data paths to host files, for both the separators and the case. I keep the nullptr check in OpenData, since the caller may pass a null path.

The existing test, DataPathsWithBackslashesOpen, only covers the backslash. I widen it and rename it to DataPathsWithBackslashesAndOtherCaseOpen. It saves the archive as menu/snd.rom and opens it through "/MENU\\Snd.ROM", mixing a backslash with wrong-case directory and file components, and expects SoundLoadArchive to return 0. The directory prefix from dir_ keeps its real case, so the test pins down case-insensitive resolution of only the relative components.